When monitoring is running, clicking write-program or erase-program on the device form fails with "busy" whenever a background monitoring read happens to be in flight. These commands should ask their confirmation question and then wait for that read to finish before running, just as single-value writes already do.

Today WriteProgram and ProgramErase refuse with kBusy whenever m_link.Busy() is true. Busy() counts every command on the link, including the periodic monitoring read. So a click that lands while a read is running gets rejected. The guard exists for a real case: if the user's own command is still waiting, asking the confirmation would stack a question on top of it, and the answer could not change how it ends. A background read is different. The later exchanges can simply wait for it, and refusing there only looks like a spurious failure.

I'll narrow both guards to a link query that counts only foreground (user) commands, backed by the m_foreground counter. I won't drop the check altogether, because the stacked-question problem stays for user commands. The comment should say that a monitoring read is waited for by the exchanges below. A test should start monitoring and click each program command while the link is busy with a read. For each one it should check that the question is answered, that no "Error writing" appears, that the drive's program memory changed (first byte 0x2d after the write, 0xff after the erase), and that monitoring keeps running.